The 8-bit decoder and the 16-bit grey decoder each carry their own copy of the same guard sequence: check the declared size, set up the decoder memory budget, call stb, check the decoded dimensions against `maxSide`, copy the samples, free the buffer. The copies differ only in the stb call and in how the result is stored, so a fix to one can easily miss the other. I want one shared path that both decoders go through, so the checks cannot drift apart. What each decoder accepts, rejects and returns must not change.

Today `decodeImage` and `decodeGreyImage16` each reset their output, call `checkedSize` and, in the grey version, build a `DecoderBudget` from the declared width, height and byte size. `decodeImage` probably does the same in the stretch between its size check and its stb call. Each then calls its own stb loader: `stbi_load_from_memory` with zero requested channels, or `stbi_load_16_from_memory` asking for one. Each returns false on a null result, checks that width and height are positive and no larger than `maxSide`, copies the samples into the output, and calls `stbi_image_free`. The 8-bit path also requires between one and four channels. Everything else is the same line for line.

The root of the problem is that the guard sequence is written out twice, so any change to it, such as a new limit or a different budget, must be made in two places. I plan to pull it into one function in an anonymous namespace. It takes the stb call and a "keep" step as parameters. The decoders differ in two ways: the sample type (`stbi_uc` against `stbi_us`) and what they copy and validate. A template over the sample type, with the decode and keep callables as template parameters, covers both. The lambdas stay inline, with no `std::function` overhead and no casting of buffers through `void*`. Passing a loader as a bare function pointer would not fix the requested channel count, because the two loaders take the same trailing arguments but each needs its own value for the last one. The lambdas fix the requested channel count (zero or one) so that the shared code sees one signature.

The keep callable takes the samples, width, height and channel count and returns whether the image is usable. That lets the 8-bit decoder keep its rule of one to four channels inside its own lambda. The grey decoder ignores the reported channel count, since it already asked stb for one channel, and copies width times height samples. I put the keep call last in the `&&` chain after the dimension checks. It therefore only runs, and only writes into the output, once the size is known to be sane, just as the old `if (sane)` blocks did.

Edge cases to keep straight: the budget object must stay alive across the stb call, so it lives inside the shared function as a local. The stb buffer is freed whether or not keep succeeds. Each public function still resets its output before decoding, so a failed decode leaves a default-constructed image. The decode lambda receives `data` as `const stbi_uc*`. That matches the existing call, which already passed the `uint8_t` pointer straight through.

No other code should need to change, because the public signatures stay as they are. The test code has similar copy-pasted checks, for example the projection-restored expectations in the font and menu tests. Those can be folded into a shared helper in the same spirit, but that is separate from this file.

Tests should pin down that behaviour is unchanged on both paths. A valid 8-bit image should decode with the right width, height, channel count and pixel bytes. A 16-bit grey image should come back with width times height samples. A file whose declared size exceeds `maxSide` should be rejected by both decoders, with the output left empty. Truncated or undecodable data should make both decoders return false without leaking the stb buffer.